The save state needs to hold the sound unit's state, including each channel's length counter, volume envelope and channel 1's sweep. Their boolean fields have no fixed size or form, so the state cannot be copied out and read back reliably. These parts should hold only plain fixed-width numbers, with flags stored as 0 or 1, so a save state can carry them unchanged.

Today length_counter.enabled, volume_envelope.up, and frequency_sweep's enabled and subtracted are bool. The neighbouring fields are already int32_t. The APU's state is being gathered into a plain-number apu_state that embeds these structs and is written into save state bytes. A bool's size and representation are left to the implementation. Reading arbitrary file bytes into a bool could also give a value that is neither true nor false. Changing each of these fields to uint8_t holding 0 or 1 makes every member a fixed-width integer. I could keep the bools and convert field by field when saving and loading, but that duplicates the layout. The rest of the project already uses uint8_t flags such as stop_flag and colour_mode.

Callers that assign true or false, or test these fields, still compile. Places that take a reference to bool, or format these fields, need a look. A loaded byte may be neither 0 nor 1, so settling a loaded state should probably normalise these flags or treat any nonzero value as set. A test should save and load a state in the middle of an envelope and a sweep, then check that the sound afterwards is identical.